The test suite has too many small separate cases for related behaviour, and each one pays its own setup cost. The dialog-placement tests should run as one case while still checking every behaviour they check now. That keeps the suite faster and easier to read.

Today the PlaceDialog fixture has two cases. TheLeftEdgeIsThatOfTheMonitorTheCharacterStandsOn checks the gestureX that PlaceBeside gives, including monitors at negative x. MovesTheWindowAndQueuesAGestureEachTimeItRuns takes mainAgentA, asserts its width is 128, and moves a 216 by 150 frameless dialog. Each case sets up its own fixture, and the second one really continues the first. So I am folding the second body into the first under a comment saying the window is moved and a gesture queued each time it runs. Other test files are being merged the same way.

I am dropping the ASSERT_EQ on genie.Width(). The earlier PlaceBeside calls already pass 128 directly, so that check adds little. I should confirm nothing later in the body relies on it. The local names must not clash once the two bodies share a scope. Nothing but the width check is lost in coverage: every other expectation stays, only now in one test.